When several workers redact pages at the same time, every glyph ink lookup for a font goes through one exclusive lock on that font. Pages that share fonts spend time waiting on each other even when the font's ink is already known. For simple and Type 3 fonts, lookups should never block once the font has been loaded. For composite fonts, lookups of codes already measured should run side by side. The boxes and the "no ink" answers returned for each code must stay exactly as they are today.

Today `glyph_ink_box` takes `ink.mutex`, a plain `std::mutex`, on every call, then looks the code up in `by_code`. On a miss with a program present, it also takes the program's mutex and measures the glyph through `glyph_box` and `glyph_of_code`. Type 3 fonts fill `by_code` up front in `type3_ink` and have no program, so a miss there returns false. Even that pure read of a map that is never written again is serialized. Simple fonts pay the same lock, plus the measurement under both locks the first time a code appears. That single exclusive lock per font is what makes concurrent redaction workers queue up.

A simple font has only one-byte codes, so 256 entries cover it. In `program_ink`, when the mapping is not `type0`, I will measure all 256 codes once, holding the program's mutex, while the font is still private to the loading thread. The results go into a plain vector, `by_byte`, which is only read afterwards. I also leave `ink->program` null for these fonts. A null program then means "answer from `by_byte` without locking", and Type 3 fonts fit that too. `type3_ink` sizes `by_byte` to 256 and writes each box at its code instead of putting it in `by_code`. It indexes `by_byte[code]` for every code below `names.size()`, so I still need to check that the names vector filled from the encoding never exceeds 256 entries.

I won't use the same eager approach for composite fonts. Their codes can span two bytes or more, and measuring every possible code up front would be far too expensive. They stay lazy. `ink.mutex` becomes a `std::shared_mutex`: a shared lock for the common hit, and a unique lock only to fill a miss. After taking the unique lock, I repeat the `by_code` lookup, because another worker may have measured the code in between. The order stays the ink lock first, then the program's. Also keeping a shared lock while measuring would be simpler, but the map insert still needs exclusive access.

On the edge cases, a code at or past `by_byte.size()` on a fontless-program path returns false, which is what a Type 3 miss did before. An entry with no box also returns false, as before. Paying for 256 measurements per simple font at load time is the cost of never blocking later. The header now describes `program` as composite-only, so any other code that reads `ink.program` or `by_code` for simple fonts still needs a look.

Tests should pin down that, for a simple font, every code from 0 to 255 gives the same box and the same presence as the old lazy lookup, and that codes without ink still return false. Type 3 results should be unchanged. For a composite font, many threads looking up overlapping codes should all get identical boxes, with each code measured once.